The reference device's software rasterizer needs to follow Direct3D's top-left fill rule. Where a pixel centre lies exactly on a triangle edge, it is drawn only if the edge is a top or left edge, and a centre on an edge shared by two triangles is drawn by exactly one of them. Otherwise blended geometry shows double-drawn or missing seams. Geometry lying between the eye and the near plane must also produce no pixels. The reference device is used to check the real renderer, so both behaviours need to be exact and covered by pixel tests.

The existing test NothingBehindTheCameraIsDrawn covers triangles behind the camera and a point between the near plane and z = 2. It does not cover a triangle that sits entirely between the eye and the near plane. With the test's camera setup, a full-screen triangle at z = 0.5 falls in that gap, and it should leave every pixel at the clear colour 0xFF000000. I need to confirm that the near-plane clipping really rejects it and does not just test against the eye plane, and fix that if it does not.

The larger need is the fill rule. Right now it is unclear what the edge test does when a pixel centre lies exactly on an edge. With an inclusive comparison on every edge, a shared edge gets drawn twice. With a strict comparison on every edge, it gets drawn zero times. The rule I want is a per-edge bias: an edge counts as covering a centre that lies on it only when it is a top edge (horizontal, with the interior below) or a left edge. Then a shared diagonal goes to exactly one of its two triangles, whichever winding it has. I prefer this to nudging sample positions by a small epsilon, because an epsilon only moves the ambiguity to other coordinates.

For the test, a 4×4 target and a square from NDC −0.75 to 0.75 put the edges at pixel 0.5 and 3.5. The first and last row and column of centres then lie exactly on an edge, and the diagonal passes through centres as well. I split the square into two triangles. I disable z, use additive ONE/ONE blending, and use an emissive material of 0.25, so each draw adds 64 to red.

Pixels with x < 3 and y < 3 must read exactly 64: the top and left edges keep their centres, and each diagonal centre is drawn once. Column 3 and row 3 must read 0, because those centres lie on the bottom and right edges. A reading of 128 anywhere means a double draw. I print x and y in the failure message so a failing pixel is easy to find.